The tool popup shown during play keeps its owned handles in members named m_Buy, m_Use, m_Amount, m_Cost, m_Balance and m_TutorialTemplate. These are reference-counted handles to widgets and to the tutorial template, but the names read like plain values. Other parts of the game UI are moving to an "m_p" prefix for smart-pointer members, so this popup is now out of step with its neighbours. Those members should follow that convention, and the popup's behaviour should stay exactly the same: buying, using a tool, the tutorials, the colours and the graying of buttons.

The popup holds zyn::RefCounterPtr handles to its two buttons and three text fields. It also holds a zyn::ScreenRefCounterPtr to the TutorialPopup template. Every member is declared with a bare m_ name, the same style as value members such as m_Price, m_Tool and m_AmountColor. When reading Refresh() or OnButtonClick(), nothing separates "this is a pointer I dereference with * or ->" from "this is a value I own". The other UI code around it, including the tool row and the UI panel, is being brought to an m_p prefix for such handles. So the issue is purely one of consistency and readability, not a bug.

I'm renaming only the six smart-pointer members, in the header declarations and in every use in this source file. The constructor initializer list moves to m_pTutorialTemplate. The GetTypedObject calls now write into m_pBuy, m_pUse, m_pBalance, m_pCost and m_pAmount. The colour captures read from m_pAmount and m_pBalance. Refresh() updates text, colour and gray state through the new names. CalcScene() and Buy() hand *m_pBuy and *m_pUse to OfferToolTutorial. IsTeaching() and OfferToolTutorial() test m_pTutorialTemplate and call Get() on it. OnButtonClick() and OnButtonClickEx() compare button addresses against m_pBuy.Get() and m_pUse.Get().

I could have tried a broader cleanup here, such as reworking how objects are looked up or folding the repeated SetText/SetColor pairs. That would mix behaviour risk into what should be a mechanical change. Local RefCounterPtr variables such as header, description and iconSample are not members, so they keep their names. Value members keep the plain m_ prefix: m_Price, m_HeldColor, m_NotEnoughCoinsColor, m_AmountColor, m_BalanceColor and m_TutorialCountdown. References such as m_GameState and m_Manager also keep it, since they are not pointers.

Edge cases are about not changing logic by accident. The Buy button is still grayed when the price is unaffordable or when the price is zero, because a zero price means the manager cannot sell the tool. The Use button is grayed when the held amount is zero, and otherwise it follows CanApplyTool. The header's member order must stay as it is. m_pTutorialTemplate is initialised in the constructor's initializer list alongside m_GameState, m_Manager and m_Tool, and reordering the declarations could trigger initialisation-order warnings. The comparison in OnButtonClickEx still checks IsGrayed before showing the more-coins message. All of that is unchanged apart from names.

The header declarations have to change together with this file, or nothing compiles. Anything else that reaches these members by name would need updating too. They are private, so probably only this class uses them, but I'll build to confirm. The tool row takes the same tutorial template and gets the same m_pTutorialTemplate rename, along with its font handles. Keeping the spelling identical across both classes matters so a search finds them together.

Testing is mostly the compiler. After that, opening the popup for a tool should show the right balance, cost and amount, with the not-enough-coins colour when unaffordable. Clicking a grayed Buy should show the more-coins message. Buying should refresh the popup and offer the use-tool tutorial. Using a tool should close the popup with the Yes result. Any existing UI tests for this popup should pass unchanged.